The helpers that clear the Shiboken2 5.15 "application singleton" flag and read an object's first C++ pointer are declared in the runtime-objects header but defined out of line in a source file. Each has its own raw Shiboken version check. They should live beside the rest of the runtime-state reading code, inline, and follow the same switch that code uses. This keeps one place deciding whether the runtime's object state is read directly.

Today the header declares `clearSingletonFlag` in the `Binding` namespace and `detail::firstCppPointer` in a nested `detail` namespace. Both are defined in a .cpp that repeats `SHIBOKEN_MAJOR_VERSION == 5 && SHIBOKEN_MINOR_VERSION == 15` around its direct reads of `stateOf(object)`. That duplicates the decision the runtime-state header already makes with `BINDING_READS_RUNTIME_STATE`. I am moving both into that header as inline functions. `firstCppPointer` goes inside `Binding::detail` next to `ownedByPythonRuntimeObject`, and `clearSingletonFlag` goes into `Binding`. Both are guarded by the shared macro. I am not adding another version check, because one switch cannot drift out of step with the other.

The behaviour has to stay the same. Under the switch, `firstCppPointer` still returns `cppPointers[0]` or null, and `clearSingletonFlag` still masks out `singletonFlag` only for a Shiboken object whose state exists. Otherwise it is still a no-op, and `firstCppPointer` falls back to `Shiboken::Object::cppPointer`. I will drop the declarations here and check that every caller sees the new header and the namespace they now live in. A test should confirm that `shiboken2.delete()` on a fresh object deletes that object and not the application. It should also confirm that a Python class with several bound bases gets its first native pointer back.